The control's concern objects, such as the history dialog and the menu-macro code, reach straight into the full control class to read its colours, font, current command and logon state. That couples them to everything the control has. They should see only what they need. The eight grid colours should be copied in one place instead of being repeated by each caller.

Today Initialize pushes the eight mode and record colours to the grid with one put call each. CHistoryDlg::ApplyColours does the same work again through a table of CVantorCtrl getter and SheetControl setter member pointers, and it also calls get_SheetFont and GetCommandInfoPtr on a raw control pointer. The macro helpers (TakeMacroLogon, MacroPageMode, CloseMacroObject and the rest) are private members of the control. I want a nested Context class, a friend of the control, that answers these questions: Colours, SheetFont, Command, TakeLogon and so on. The history and macro objects will hold it instead of the control. I'll also give SheetControl a single PutColours taking a GridColours, so both the grid setup and the dialog share the one copy of the mapping.

Because history_ and macro_ take context_.get() in their constructors, context_ must be declared before them in the class. Members are built in declaration order, not in the order of the initializer list. I'll put it first among the shared objects, with a comment saying why. The Context holds a reference to the control that is still being constructed, so it must not read any control state during construction. The history dialog now takes its command name through context_->Command(). A test should check that each of the eight colours reaches the grid setter for the right mode and record kind, especially the rename from m_DeleteColor to colours.remove.